The test support has two near-identical helpers for turning a one-line description of the sixteen input fields into field texts. One separates rows with "|", the other with "/" and writes "_" for an empty field, and each has its own array type. Lesson tests and precision tests therefore speak two dialects. They should share one parser and one type, and accept either row separator.

Right now a lesson helper header defines its own 16-string array alias Fields and a FieldsOf parser. That parser reads blank-separated words, skips "|" and leaves omitted fields empty. The general test support already has FieldTexts and Fields(line), which skip "/" and map "_" to an empty string. The lesson constants (kWorkedExample, kOneRatio, kTies and the others), LessonPlayer, LessonCase and the precision tests all use the duplicate. I'll drop the lesson-side copy and make Fields skip "|" as well as "/", so that every existing "|" line still parses unchanged. The alias Fields also collides in name with the general parsing function Fields, so its users move to FieldTexts. Rewriting every lesson string to "/" would be noisier and gain nothing.

The precision test calls TextsOf to get a ProblemTexts from field texts. I'll pull that step out of Typed as a TableauTexts(FieldTexts) helper, keep Typed as Fields plus TableauTexts, and update the using-declarations. Edge case: "_" now also means empty in lesson lines, and none of the lesson lines I'm touching contain "_". Existing table tests such as SignsAndKnownTerm and TypedForms should pass unchanged. That shows "|" still splits rows and that texts like "+6" and "2,5E3" come through as they were typed.